Mesh culling only knows the camera's six frustum planes. Some passes need just part of the view, such as the scene seen through a water surface or what lies behind falling water. For those passes every mesh in the full frustum still gets drawn, which wastes work. I want a pass to be able to narrow culling to a screen rectangle, or to any few additional planes, for as long as the pass runs. Afterwards the earlier state must come back, including when such passes nest. Each mesh's cached visibility result must stay correct while the planes change.

Today Mesh::IsInFrustum reads the six planes from GetCurrentFrustumPlanes and transforms the box corners by the parent world. It rejects the mesh once some plane has no corner strictly on its positive side. The result is cached in m_FrustumResult and keyed on a copy of the six planes in m_CachedPlanes plus the world matrix. A pass has no way to add constraints, so a partial-view pass culls against the whole camera view.

I'll keep a second global array holding the frustum's six planes followed by up to kMaxExtraCullPlanes extra planes, plus a count. IsInFrustum then loops over 6 plus that count using the same any-corner test. The cache key widens to match: m_CachedPlanes grows to the same size, and m_CachedExtraCount joins it. The unused slots are zeroed whenever the extras are set, so one memcmp over the whole array stays deterministic. Comparing the count as well keeps a real all-zero plane from matching an empty slot. SetCurrentFrustumPlanes must write into both arrays. Mesh::operator= must copy the whole widened array and the count, not only six planes. The copy constructor probably relies on it or on a default copy, which still needs a look. Nesting is handled by a scoped RAII class that saves the planes in force, sets its own, and restores the saved ones on exit. Set clamps the count and treats a null pointer as zero planes.

For a screen rectangle I'll derive four world-space planes from the columns of the view-projection matrix, such as x − left·w ≥ 0. This is only valid for w > 0, and the frustum's near plane already covers points behind the camera. Tests should pin down four things. Nested scopes restore the outer plane. A cached result changes when only the extra planes differ. A copied mesh keeps the cache key. Random points in front of the camera should be kept exactly when their NDC lands inside the rectangle.